Typing in the patient search refills the list on every keystroke, and each time the sorted table sorts all the rows again. The model already delivers its lists in case-insensitive ascending surname order, so in the common case that sort produces nothing new and only slows typing on large lists. The table should show a refilled list without re-sorting when the rows already stand in the order the sort would give. Whatever it does, it must show exactly what a plain sort proxy shows. That includes lists where the model's order differs from QString comparison, such as 𝒜 against the private use area.

The page's proxy re-sorts every refilled list, and I want it to keep a list as delivered when that list is already in case-insensitive ascending surname order. The model side can tell the proxy about this before the rows are replaced. What this test file needs is proof that the shortcut never changes what the table shows, and that both paths actually run. At present the file has one test comparing PatientSortProxy with a plain QSortFilterProxyModel over every column, order and case sensitivity. It builds its patients from an inline table of awkward names and collects each proxy's source rows in a loop bounded by lPatients.

The new test needs the same awkward patients, so I'm moving the name table and the insertion loop into a helper in the anonymous namespace. The old loop used QVERIFY on each insertion, and QVERIFY returns from the enclosing function, which only works in a void function. So the helper returns the number of patients it stored, or 0 if any insertion fails, and callers verify that the count is positive. I'm also widening the comment. The model lists 𝒜 after the private use area by code point, while QString compares by its first UTF-16 unit and puts it before. That mismatch is exactly what keeps the full list out of order. I'm also adding a small helper that reads a proxy's source rows top to bottom. It counts up to the proxy's own rowCount rather than a fixed patient count, because a refilled list can be shorter. In the existing test this gives the same rows as before, since that test already checks the model's row count against lPatients and sets no filter.

The new test creates a plain proxy and a fast proxy over one model. Both use sort role 257, case-insensitive comparison and ascending surname order. It then walks a table of steps. Each step either refills the model with a probe or re-sorts both proxies. The probes are an empty patient, which lists everyone, and a patient with surname "b". The full list contains 𝒜 and so is out of order, while the "b" list probably contains no such pair and is in order. Going back and forth between them exercises both paths in turn, and also covers switching from the kept state back to a sorted one.

The explicit sort steps matter. Sorting descending or by first name has to leave the kept state and actually sort. Sorting by surname ascending again, while the in-order "b" list is still present, should return to keeping the rows as listed. A final full refill then has to sort again, so that stale state from the earlier steps cannot leak through.

At each step the test requires more than one row, so the comparison means something. It requires the fast proxy's source rows to equal the plain proxy's rows. It also checks which path was taken: the fast proxy's sortColumn() must be -1 exactly when the step expects the rows kept as listed. Without that check, a proxy that always sorted would pass and the shortcut would go untested. Whether -1 is the right signal depends on how the proxy gives up its sort when it keeps the rows, so I need to confirm that in PatientSortProxy.

The existing equality test keeps its structure. It only uses the two helpers and a post-incremented index into lRows.